QML cannot reach the launch screen through the back end, so the views cannot bind to its state, such as the recent-files list. The back end should offer the launch screen to QML as a read-only `launch_screen` property, the way it already offers the prompt.

Today `back_end_model_impl` only forward-declares `qlaunch_screen` and keeps the pointer as a plain member. C++ code such as `refresh_recent_files` can use it, but QML has no route to it. I will add a `Q_PROPERTY` of type `vyk3_qml_cpp::qlaunch_screen*` with a const noexcept reader that returns the member. It is marked CONSTANT, matching how the base class exposes `prompt` and now `window_controller`. For a pointer-typed property, moc and the metatype system want the complete class, so the forward declaration gives way to including `bridge/screens/qlaunch_screen.h`. That is the same move the base makes for `window_controller.h`.

The comment beside these members says they stay null until the screens build them, and `refresh_recent_files` guards against null. So CONSTANT only holds if the launch screen is assigned before `load_views` hands the engine anything. I still need to check where it is created. If it can appear later, the property needs a NOTIFY signal instead. A test should read `property("launch_screen")` through the meta-object and confirm it is the same object as the member once the back end is constructed.